When a FIFO sits where the program expects a file, things go wrong. This can be the automatic setup file or the ini file passed with -f. At start the program can probably block on the open, waiting for a writer that never comes. At quit, the save of the automatic setup file could replace the FIFO with a plain file. The program should say what the name is, as in "(a FIFO, not a plain file)". A FIFO setup file should not stop the program. A FIFO ini file should end the start with that report.

Today `write_setup_file` refuses a target only when `stat` finds a folder or `access` denies writing. A FIFO passes that check, so the save probably renames the new temporary over it. On the reading side, an open of a FIFO without `O_NONBLOCK` waits for the other end. That is why a FIFO ini file can leave the start hanging. The fix belongs in the file layer, with one "open a plain file" path that looks at the mode before opening and names the kind. Guarding each caller separately would miss paths. The setup writer then refuses any non-regular target and reports the name with its kind. Ordinary load and save errors stay as they are.

The two cases end differently. For the automatic setup file, the report should be a warning that the program outlives. It must still answer remote `load` and `quit`, and exit with 0. For the ini file, the start has to fail the way a missing ini does, with "can't open configuration file" plus the kind.

These end-to-end tests pin down four things. The output names the FIFO with "(a FIFO, not a plain file)". The remote commands succeed. `lstat` after quit still shows a FIFO. For the ini case, the exit is nonzero and `finish` does not time out, meaning it is not still waiting after 30 s. The lower-level tests for devices, sockets and swapped temporaries live with the safe-write tests.